An output kept while its folder does not answer is handled badly in three cases.

When there is no record, or the run cannot be marked (for example where byte-range locks are refused), the box still promises that the next start will save the file, which never happens, and it does not name the hidden file.

On a network home, an .mpg output stays under its hidden name even after the share answers. If the program is closed before the share answers, the next start says nothing about the file.

Users need to be able to find these files or get them saved.

Today the KeptOutput fixture drives everything through ConvertAndCloseWhileHeld. That helper adds "a" with a hard-coded profile (entry 0, row 0, so an .mp4), holds the commit, waits for the row to read 未保存 with a box, and then closes the program. That is enough for the "no record" case. It cannot express what I now need: a run that stays open while the share answers, and an output in a container that no byte shows to be whole or cut short. So I split out ConvertWhileHeld. It does the same setup and returns empty once the row reads 未保存, with the box stored in Box. ConvertAndCloseWhileHeld then calls it and closes. MenuEntry and MenuRow become fixture members that default to 0, and the .mpg cases set them to 6 and 12.

The first bug is the promise made in the box. TellKept promises the next start only when the record took the output. But a record that was written is not enough: if the runs file cannot be marked, no later start will ever treat this run as over, so the promise is false. TellKept needs the partial's name, and when there is no promise the box must name the hidden file and its folder ("名为 … ，是个隐藏文件" next to "输出目录 …"). The no-record test and a new case share the same assertions. In the new case the record path is valid but RunsFileName() is made a directory, standing in for refused locks. So I factor the body into NoRecordNoPromise and keep each test to its own setup. The OutputFolderNotAnswering test also has to change: the box there no longer leaves out the hidden name. It now has to put "保存为 a.mp4" before "名为 .duva-partial".

The second bug is in the commit path. When a commit is given up because the share did not answer, the output is kept. For an .mp4 the next start can check that the file is whole. For an .mpg only this program knows it finished the file. So while the program still runs, the commit job must notice when it finally ends and commit the kept outputs again (LateEnded, fed by CommitJob's ended flag). I'm doing that in TOutputCommitSteps instead of leaving it to the next start's record takeover, because the takeover cannot judge an .mpg. The steps also need to outlive nothing: a door job that answers after the run is destroyed must find nobody, so the destructor clears what the job points at.

To make that workable I'm also replacing the friendship between TConversionRun and the steps with a narrow IOutputCommitHost interface. The interface lists exactly what the steps touch: rows, runs, naming, run folder, record, log, announcements, whether the run is closing or handling reports, notices to tell, commit counting, failure and keep hooks. TRowRun moves into its own header. This part probably needs a check that nothing else depended on the friend access.

The third case is a program closed before the share answers. The next start cannot tell the .mpg whole, so it must neither save nor remove it. But it has to tell the user, with a box containing Out() followed by "，名为 " and the partial. For that the record must keep the folder instead of forgetting it, and I still need to look at how the takeover handles entries whose output it cannot judge.

The tests pin down each of these. With no record or no runs mark, the box names the folder and the hidden file, and a later run in that folder leaves the partial at the same size. On a network home with an .mpg, after Share->Answer() the row reaches 100%, a.mpg exists at PartialBytes and no partials remain. After a close before the answer, a fresh attach shows a box naming the partial, which stays at its size. The edge case to watch is timing: the late answer may come while a wait is running, so AnnounceAfterStep defers to the caller in that case.